The end-of-job actions (sounds, hanging up the dial-up line, powering off) sit behind a single bundled interface. Tests can only record coarse events like "hangup", not the actual file played or the nmcli command issued. I want these actions split into separate, fakeable platform services so tests can check the real behaviour.

Right now AppContext holds one CompletionActions pointer whose methods are playSound(settings, kind), hangUpLine() and shutDown(). The GUI test's fake can only log "sound<kind>", "hangup" and "shutdown". So the logic that chooses the sound file from settings, or finds the active dial-up connection and builds the nmcli call, sits inside the real implementation and no test reaches it. I'll replace that pointer with three narrower ones, SoundPlayer, CommandRunner and SystemShutdown, from the platform layer. The decision logic then probably lives in GUI code that tests can drive, and only the raw side effects stay behind the interfaces.

Keeping the wrapper and adding parameters would not get the nmcli parsing under test. The app now owns the three services as unique_ptrs and wires them into the context. The test fake implements all three and pushes every event into one list, so ordering is still visible. Its run() returns one active gsm connection, so the hang-up path gets exercised. Tests should pin the exact sound file, the nmcli argv and the "poweroff" event. Callers of the old pointer still need a look.